The screen-showing development aid can only click buttons named "form/control" after the screens are shown. That means screens that only show something once a combo box choice is made cannot be brought up for inspection or photographs. I'd like a way to choose a combo box item from the command line too.

Right now the tool splits each "form/control" option at the slash and asks the ScreenManager for the screen named by the first part. It then looks up a QAbstractButton child by the rest of the name and clicks it. If no button is found, it warns "no control" with the full name. A combo box is not a QAbstractButton, so naming one always ends in that warning. There is also no way to say which item to pick. I'll extend the syntax to "form/control=N". I take the object name as the part before '=' and look up a QComboBox first, then fall back to a button. For a combo, I set the current index to N. Then I emit activated myself, because setCurrentIndex alone fires currentIndexChanged but not activated. Forms that react to user choice through activated would otherwise stay blank.

One edge case: N is parsed with toInt. A missing or bad number therefore becomes 0, and an out-of-range index probably leaves the combo at -1. When that happens, activated is emitted with whatever currentIndex turns out to be. Plain button names contain no '=', so taking the part before '=' leaves them unchanged. The header comment needs to describe the new form. A quick check would be running the tool with a combo name and index and confirming the form shows the chosen item's view. It's also worth checking that an existing button option still clicks.